In the graphics window, whether a grid is loaded and whether the contour-setting frame is open are both on/off facts. Today they are held as integers, and callers and tests compare them with 0 and 1. That hides what they mean and leaves room for values that mean nothing. The loaded-grid state and the frame-open state should read as true/false everywhere. The visible behaviour of drawing, redrawing, readout and clearing should not change.

Right now the loaded grid reports gridState() as an int, and the step tests check it against 1 after a component change over a picture and after choosing an empty position box. They check it against 0 once typing in the open contour frame leaves no grid loaded. The same int shows up elsewhere. ContourFrameOpen sits in the window state, toggledContourSetting takes 0 or 1 and returns frameOpen as 0 or 1, the redraw decision carries a gridState field, and readoutValue takes the grid state as its second argument. Every one of these is only ever 0 or 1, so the int adds nothing except the chance of a stray 2 and tests full of magic numbers.

I'll replace gridState() on the loaded grid with a bool query, isLoaded(), rather than keep the int and wrap it. That way the value itself can no longer be anything but on/off. ContourFrameOpen, the toggle's parameter and its frameOpen result, the redraw decision's input (gridLoaded), and readoutValue's grid argument all become bool in the same pass. The code that assigns 0 and 1 to these probably needs a look so that no integer arithmetic or comparison against 1 survives. The tests should pin the same transitions as before, now as true/false. The grid stays loaded when the component changes over a picture or an empty position box is chosen again, and typing in the open frame leaves it unloaded. The tests should also cover the redraw case "no grid loaded any more" being NotOffered and the readout giving nothing when no grid is loaded.